The web page window's child widgets (the page view, the info panel, its label and the progress bar) have no object names, unlike what tests and tooling need. They are also public members. Each control should be findable by its familiar name, so outside code and tests can reach it without touching the window's internals.

WebPageWindow builds Web, picInfo, lblInfo and ProgressBar in its constructor and adds them to the panel. None of them gets an object name, so findChild lookups by name fail. The header also exposes these pointers publicly, which is probably why other code or tests reached in directly. I am moving the pointers to the private section and naming each widget right after the layout is built, once all four exist. I use the same NAME_CONTROL helper from ControlName.h that the other forms are getting, instead of writing setObjectName strings by hand, so the names stay equal to the member identifiers.

Some callers may still use the public members. That needs a check, and any such caller has to switch to a public method or a name lookup. A test should build the window and confirm that findChild returns each of the four widgets by name, with the expected type. It should also check that picInfo still starts hidden.